The graph edit form lets the user draw and arrange a graph, but the drawing can't be saved as a picture. The user has to take a screenshot by hand. Add a button on the edit form that saves what the drawing surface shows as an image file, so the layout can be reused in documents.

Tedit draws its graph on `surface`. The edges are painted between the marker centres and the markers lie on top. Tgrafp, the display panel, will describe its contents through a drawing::GraphScene, and the main window's import and export work is being added at the same time. The edit form should use the same picture path so both render alike. So I will give Tedit its own scene(), declared beside repaintForm(). It starts from the editor's look and fills in the graph, the surface size, the canvas font and each marker's brush colour. I loop only up to markercount, so the fills follow the markers in index order. A new "Kép" group box with a "Kép mentése…" button calls the shared save routine on the form. This needs the picture header included here.

The button also has to go through toolkit::guarded like the other buttons. Tests should check three things. First, that the button is present and shows its whole text. Second, that a saved SVG holds one ellipse or circle per vertex. Third, that cancelling the file dialog writes nothing.